The `orvex update` command gives back only an exit status. When an update is done without anyone watching, such as in a test rig or a script, there is no machine-readable record of what happened. Nobody can tell whether the file was rejected, how many blocks went out, or which firmware the controller reports afterwards. There is also a gap in the status itself. A boot loader can accept every block and still not run the new image, and the command reports that as success. The update command should take part in the `--json` run report like the other reporting commands. It should explain a file that cannot be read, and it should fail when the controller's closing firmware version does not match the file's version.

Today the run lambda builds a ProgressBar and a BarAwareOperator. It calls UpdateFirmware with `s->sys` and maps Completed to 0 and everything else to 1. Nothing is recorded. A file read error surfaces only through whatever AcceptFile shows. The ReadInfo that follows the reset is never compared with anything, so a controller that silently stays on its old image still gives a zero exit. The session is now passed by reference. `sys` is a pointer, there is a Report, and Note writes an "orvex: " line that also lands in the report. The command has to move to that shape, set `reports` so `--json` is offered, and gain a plan that seeds an UpdateReport with the path and "not started". That way a run that never reaches the command still has a sensible entry.

I'd rather not rebuild the outcome from the return code. The service now fills an optional UpdateRecord, so I pass the report's own record straight in and translate the UpdateResult into a word. I also call RecordController first so the report carries the controller as it was before the update. If `fileError` is set, I note it together with the path. The version check relies only on `finalVersion`, which is set solely after the closing ReadInfo. Runs that stop early, at the file check, the version question or OpenUpdate, therefore skip the comparison and keep their own status. A completed transfer whose final version differs from `fileVersion` gets a "firmware now …" note and exit 1. The result field keeps saying "completed", because the transfer itself did finish.

Tests should pin several cases. An unreadable file should give "not started", a note carrying the path and exit 1. A full transfer that reads back the file's version should exit 0. A full transfer that reads back a different version should note it and exit 1. The JSON report should show `blocksSent` and `finalVersion`.